The RELAX.INP reader hands back a bundle of problem plus error string. Each caller has to check `ok()` and dig the problem back out. Reading should report failures the way the rest of the tools do, as a shared error value that names file and line. That keeps callers such as relax and capsweep uniform. The file name should be given explicitly rather than defaulted.

Today `read_relax_input` returns a `RelaxInput` holding a `RelaxProblem` and a `std::string` error, which is filled by `text_printf("%s:%d: %s", ...)` or `name_ + ": " + what`. `relax_main` reads it, tests `input.ok()`, and then passes `input.problem` to `solve_relax`, `path_out_text` and `summary_line`. I am changing the reader to take a `RelaxProblem&` out-parameter and return an `Error`, built with `Error::at` or `Error::of`, that tests true on failure. I am dropping the default name, so every caller passes "RELAX.INP" itself.

In `relax_main` I declare the problem locally, return `failure(error.text())`, and pass `problem` straight through. The error texts must keep their "RELAX.INP:" prefix, and the damaged-file test should still check that prefix on `error.text()`. The reader resets `p` first, so a reused object starts clean. The capsweep round-trip test needs updating, and it should expect an empty `text()` on success.